Every loaded camera record keeps its two coordinate texts as wide characters, although they only ever hold digits, '-' and '.'. Large exports, such as the Russian iGO file, therefore spend more memory on coordinates than they need. Coordinates should be held as plain narrow text, while comments stay wide. Loading, comparing and exporting records must give exactly the same results as before. The tests that load real data and oversized input must still check the same coordinate values, and must now do so against the narrow form.

In this test file, the coordinate checks compare `x_text` and `y_text` against wide literals with `EXPECT_STREQ`. The real-data tests check "39.0747753", "51.7134321" and "-2.04503". The big-input test checks that the record between two overlong lines keeps "1". `expect_rows` compares each record against a `Row` table field by field. I am changing `SpeedcamRecord` so that both coordinate fields are narrow `char` arrays. Once that happens, every wide comparison here stops compiling, because `EXPECT_STREQ` cannot mix a `char*` with a `wchar_t*`.

For the single literal checks, the simplest fix is to switch to narrow literals. `EXPECT_STREQ` keeps its exact-match meaning for `char*`. `expect_rows` is different, because its expectations come from `Row` tables whose coordinate fields are probably wide like the rest of each row. Rewriting those tables would create churn, and it would split one row between narrow coordinates and a wide comment. So I widen the record side with `test::wide` and compare it as a `std::wstring` using `EXPECT_EQ`. The line-syntax tests use the same helper, so both files read alike. The comment checks stay as they are, since `comment` remains wide.

Outside this file, several places also have to follow the narrower type. `same_record` has to compare coordinates with `strcmp` and keep `wcscmp` for the comment. The exporter, and the fuzz model of its output, need to widen coordinates before formatting them. The fuzz target should only put characters the parser could produce into coordinates. The writer tests' `add_record` should take `char*`. The tests here should pin down that the published first row and the neighbour of the overlong lines still come through unchanged, digit for digit, including a leading '-'.